Several sources, this benchmark among them, have lines that overrun the project's column limit. Examples are the long SQL insert string in makeProject and the template path concatenation in renderTableThree. The aim is to rewrap them to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In makeProject, the bgset insert keeps its whole SQL literal on the same line as the db.run call. In renderTableThree, the templateFile assignment joins store::ProgramFolder::shareDirectory() and the 表三甲.qvbb path on one line. Both run past the column limit. The other files touched at the same time fix the same kind of overrun: long gtest assertions, long SQL calls, and a table list that gets repacked. That points to a formatter pass over the tree, not to any logic fix.

I let the formatter decide where to break rather than wrapping by hand. In the insert, the literal moves to its own continuation line after the opening parenthesis. In the assignment, the line breaks before the + operator and the continuation is aligned under the call. I do not split the SQL string itself, because splitting would make the statement harder to grep. Nothing semantic changes: the same string and the same path are built, and the skip check on an empty path or a missing template stays as it is. No new test is needed. The benchmark should still build and run exactly as before, and the formatting check should come back clean.